When a file is reloaded, the editor puts the caret back at its old line and column. If that column falls inside a character outside the basic plane, such as an emoji, the caret lands between the two halves of the character. Typing there then breaks it. After a reload the caret should always sit on a whole-character boundary.

In ShowLoaded I find the block for the saved line and set the caret to the block position plus the saved column, clamped to block.length() - 1. The column counts UTF-16 code units. Characters outside the basic plane take two units, a high surrogate and a low surrogate, so a column that was valid in the old text can point between them once the file changes on disk. Nothing checks for that, and any insertion at that spot splits the character.

I take the block's text and clamp the column to its size, which is the same bound as length() - 1. If the previous unit is a high surrogate and the next is a low surrogate, I step back one unit. That puts the caret before the character, not after it, and it can never run past the end of the line. The checks for at > 0 and at < size keep the index lookups in range. The existing reload test should write "a" followed by a four-byte emoji with the caret at column 2, reload, and expect column 1.